The shared library is about to export a new C entry point, KXBert_LastFailure, that lives in a second public header rather than the original one. The export test only reads a single header, so it would flag that function as an unexpected export. The check should cover every public header, so that the library's exports still match exactly what the headers declare.

Right now headerExports opens the one file named by the KXBERT_PUBLIC_HEADER macro. It scans that file's text for every KXBERT_CALL followed by a name and an opening parenthesis, and collects the names into a set. The test then requires libraryExports to equal that set. Once a second public header declares KXBert_LastFailure, the library exports a name the scan never sees, and the equality fails. I don't want to hardcode a second path or special-case the name. Instead I'll have the build pass a comma-separated list of header paths as KXBERT_PUBLIC_HEADERS, probably through a generated public_headers.h. The function then loops over a braced list of const char* and merges every header's matches into the same set. Adding another header later only needs a build change.

The build side still has to produce public_headers.h with that macro and drop or replace the old single-header define, so that needs a look. Because the results go into a set, a name declared in two headers is counted once. A path that fails to open yields empty text and silently adds nothing. The ASSERT_TRUE guard catches that: I'm extending it to require KXBert_LastFailure along with APIConnect and APIMonitor. That way a missing or unread second header fails loudly instead of hiding behind a matching but short list. I'm also moving the gtest include next to dlfcn.h for ordering.